Clicking Connect is slower than it needs to be. After the click the app locates and validates OpenVPN and looks up the documents folder where configurations are stored, and it does this again on every connect. The click-to-connected time should come closer to a bare OpenVPN start, and repeat connects should not be delayed by these lookups.

Today MainViewModel::build only reads the controller and loads the current server. All the lookup work starts in connectToVpn. There the download first asks FileDownloadService::documentsDirectory, which runs xdg-user-dir each time. Then connect resolves the OpenVPN executable, which runs version probes. Neither lookup depends on the click, so I want them to start while the screen is still idle. That means calling controller->prepare() and FileDownloadService::prepare() from build. prepare() is fire-and-forget, so build does not wait on it. I also call controller->prepare() again at the start of connectToVpn, before the download. If the earlier search is still running, connect waits on that same search. If the found file has since disappeared, or the earlier search failed, a fresh search runs alongside the download instead of after it.

The other side of this lives in the controller and the service. A new openVpnExecutable reuses the last resolved path while that file is still executable, and callers that arrive during a search share it through an AsyncMutex. The documents directory is cached once it is found, and a failure during prepare is ignored so that the download looks again and reports the error itself. The test should pin down three things: a single version probe across prepare plus two lookups, a throw once the binary is unlinked, and a new probe once the binary is rewritten. The benchmark should measure first connects and later connects separately.